The application's front-end interface is being replaced. It is moving from the old UI port to a view interface that also covers the tray icon, the reads grid and delivery display. The entry point that starts the main window still takes and uses the old port. Start-up has to work against the new view, and its failure reporting must keep working the same way.

RunApplication builds the TMainFrm from a TUiPort and the platform services, then enters the message loop. A TStartupError goes to the "Chyba" box through ui.MessageBox with an Ok button. Any other std::exception goes to ui.ShowException. TMainFrm's constructor now takes a TView. The front ends (the headless UI and the bench UI) now derive from TView and name the box method ShowMessageBox, so this function no longer fits either side. I'm changing the parameter type to TView and calling ShowMessageBox. The header declaration changes with it and includes app/view/view.h in place of link/ui_port.h.

The catch structure stays the same. One point matters: the TMainFrm constructor can now throw std::runtime_error when the tray icon is refused under a failing policy. That error should fall into the generic std::exception branch and reach ShowException, not the "Chyba" box, and the window should still be torn down. A test should pin down which box each kind of failure reaches and that the loop is not entered.